The vcos platform hooks reach the terminal only through a table of function pointers that the program must install at startup. If that registration is skipped, for example in a test, the hooks silently fall back to defaults. This makes their behaviour depend on setup order. The hooks should reach the terminal's curses functions directly, so that no registration step is needed.

Right now ConnectTerminal builds a static VCOS_TERMINAL out of local wrappers: CursesRunning, EndCurses, ResetCurses and Columns, which call clsC and vcux_. It hands that table to vcos_SetTerminal, and it registers the vcux_ output-to-display trio through vcos_SetOutputToDisplayHooks. The vcos layer then keeps its own null-checked copies and a fallback flag. That means two parallel sources of truth, and wiring that only exists because of this file.

I'll have vcos forward straight to vcux_. That covers vcux_endCurses in vcos_exit, vcux_TestOutputToDisplay and its force/off siblings, vcux_TermGetOutputScreenWidth, and vcux_resetCurses. After that, VCOS_TERMINAL and both setters leave the header. ConnectTerminal shrinks to just vcux_SetPromptSource(CurrentPrompt), and the wrapper functions here go away. I'm not keeping the pointer table as an optional override, because no real caller needs one.

Tests that faked curses through vcos_SetTerminal must change. The vcos tests should instead pin down plain mode: width 79, the display switch toggling off and back on, and exit without curses. The help-by-context test should check line wrapping against the real width, rather than forcing a huge column count. I still need to check that vcux_endCurses is harmless to call when curses never started.